The test sources and the small streaming tool are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Include blocks are in no particular order. Some lines run well past the width used elsewhere. Short case labels and guard ifs are spread over several lines in some places and kept on one line in others. I want all of these files to follow the project's formatter style so that running the formatter over them changes nothing. This keeps future reviews free of whitespace noise. No test's behaviour or expectations should change.

Today the files drift in style. The support header and the runner error tests put braces on the next line, as in `inline void Pump()` followed by `{`, and in the helper functions. The engine tests use attached braces. In the engine tests, the `#include` lines mix Qt, C++ and POSIX headers in no order, with `<unistd.h>` stuck between `<tuple>` and `<vector>`. Several expectations, such as the `WAVE_ERR_FILE_FULL` / `WAVE_ERR_OUT_UNPREPARE` note vector, go past the line width the rest of the code keeps. None of this is a bug. It just means any edit to these files drags in formatting churn.

I won't fix this by hand, file by file. I'll run the project's formatter across the test sources and the streaming tool and accept what it produces. Hand edits would only recreate the same drift. The formatter's choices are consistent, even where they look odd. The `Step` enum ends up with one enumerator per line, while the `names` table gets column-aligned entries. The `Capture`, `Play` and `Deliver` cases fold onto single lines. `NoProc` is split across three lines. The half-duplex open rule lambda is joined onto one line. I'm fine with all of that as long as it is stable.

The one change that is not purely whitespace is include order. Within each block, headers become sorted. `<sys/resource.h>` and `<unistd.h>` now sort ahead of the Qt headers, and `tests/support/sim_device.h` moves after the `engine/` headers. That only matters if a header depends on something an earlier include happened to pull in. I need to check three of them. `engine/duplex_probe.h`, `engine/wave_engine.h` and `engine/wave_file.h` now come before the sim device header, so each probably has to be self-contained. If the build breaks on order, the fix belongs in the header, not in reverting the sort. `gtest/gtest.h` stays alone in its own first block, so nothing shifts there.

I also have to make sure the reflow does not touch meaning. Nothing inside string literals or the `QStringList` of expected calls changes. The call names and order, "open capture", "open playback -> busy" and the rest, stay the same strings in the same order. Only where the lines break moves. The same goes for the `Step down[]` stop order in the streaming tool. It keeps `WaveInStop`, `WaveInClose`, `WaveOutStop`, `WaveOutClose` and `WaveExit` in that order, just one per line.

There is no new test to write, since behaviour must not move. The existing suite should build and pass as before, including the every-step model walk and the disk-full ordering check. The real check is that a second formatter pass over these files leaves them byte-for-byte unchanged. That is also worth wiring into whatever format check the project runs, so the style stays put.